A pupil who works only from the keyboard keeps losing track of where the keys go. After moving to "Разработка", whether by Shift+F2, by the menu item, or by coming back from "Отладка", the arrows and Delete should act on the algorithm list. The list should also show which line has the keys. Today its current line looks the same whether or not the list has focus. Pressing Alt alone hands the keys to the menu bar, but if the first item is disabled nothing appears highlighted, so the pupil cannot see that Enter now goes to the bar. We want all three visible and dependable.

The window test file covers stage changes, the Escape handling of panels and the hints. Nothing in it checks where the keyboard focus lands after a stage change or after Alt. The neighbouring work covers the other side: the algorithm list now paints a dotted frame around its current row when it has focus, the menu bar's focusInEvent moves the highlight off a disabled first item, and ConditionPanel gives the focus back when it hides. This file should pin those behaviours down from the window's point of view, as a pupil reaches them.

The first gap is "Разработка" entered in different ways. I want one data-driven test, algorithmListTakesKeys, that replays keystroke scripts: Shift+F1 then Shift+F2, the same followed by F2 and F4, Shift+F1 then the menu action NMainWork, and both routes again after passing through Отладка with Shift+F3. After "Начать" the test loads a six-line algorithm and sets the current row to 5. When the script ends, the stage must be Development and lstCom must be the focus widget. Up must then move the current row to 4 and emit rowSelectedByPupil once, and Delete must emit deleteKeyPressed once. The press helper sends keys to the real focus widget when it belongs to this window, otherwise to the window itself. That way a wrongly placed focus makes the test fail at the focus check rather than the key quietly going somewhere convenient.

The second gap is the visible cue. Querying focus alone would not prove the pupil can see it, so algorithmListShowsItHasTheKeys grabs the viewport and counts pixels one line inside the top and bottom edges of the current row. It counts those in the HighlightedText colour, because that is the pen the paintEvent uses when the row is selected. With focus cleared the count must be exactly zero. With focus set, a dotted line gives roughly one pixel in three, so I require more than a quarter and report the measured share on failure. I test both the first line and КОН, because the title row and the last row are edge cases for how selection and the current index interact. I expect the current row to be selected after setCurrentRow. If it is not, the pen would be the Text colour and the test would expose that too.

The third gap is Alt. altHighlightsAnItemThatCanBeChosen walks through four states: freshly created, after Начать, after Разработка, and after Отладка. Each row names the menu action that should be highlighted, and these encode which stage items are enabled in each state. After pressing and releasing Alt on the focus widget, MainMenu must have focus and an active action with the expected object name. Enter must trigger that action exactly once, which proves the highlight is usable and not just drawn. Moving the highlight with a synthetic Right key (Left in right-to-left layouts) reuses QMenuBar's own skipping of disabled items. That is simpler than picking the action myself.

Edge cases: every test needs the window active, hence qWaitForWindowActive, otherwise focus-in events never arrive. In the Alt test there may be no focus widget at all right after creation, so it falls back to the window. The grab-based check depends on the style painting the selection with the palette's Highlight brush, so an odd style could make it fragile. I accept that and keep the threshold loose.

Besides the new slots and their declarations, nothing else in this file changes. The panel and condition-panel return paths are tested in their own files.